Automatic sync ignores the user's settings. It always runs on the fixed default period. It cannot be turned off, and the sync interval preference has no effect. Users should be able to pick the period or switch automatic sync off. With it off, local edits should still show as unsynced, and a forced full resync should keep the chosen period.

Today the engine's periodic timer only has startAutoSync, which restarts it with a given period, and stopAutoSync. forceFullResync restarts the timer with AutoSyncIntervalMs whenever it was active, so a user-chosen period would be thrown away there. The app side also needs to change the period when the preference changes. Restarting through startAutoSync for that would reset the timer and possibly sync at a bad moment. So I want a setter that only changes the interval, clamped with qMax(1, …) the same way startAutoSync clamps. I also want a getter so tests and callers can read it back. forceFullResync should then call m_periodic.start() with no argument, keeping the current interval.

When automatic sync is off, scheduleSync must not run. But the UI should still show local changes as pending. A markPending slot moves Idle to Pending and leaves Syncing or error states alone. The app-state wiring that reads auto_sync and sync_interval_minutes goes elsewhere. Tests should pin down that the interval survives forceFullResync, that the configured period takes effect after sign-in, and that with sync off no cycle starts.